The course checker rejects climbs that skiers can actually make. Its climb limit rests on an average athlete skating on the flat, but climbs are taken in herringbone, so good courses are refused. The limit should instead ensure that even the weakest sample athlete never stalls.

Today kMaxClimb is 0.12 height per unit of plan length. Its comment justifies this with an 80 kg athlete of average technique pushing 5.2 m/s2 on the flat, against a slope costing 33 m/s2 times its sine. That basis is wrong twice over. On a climb the skier uses the herringbone, not the flat push, so the force is understated. And an average athlete is not the binding case: the heaviest athlete with the least technique stalls first. That athlete's herringbone pushes 6.8 m/s2, which gives a stalling sine of about 0.206. A slope of 0.18 has a sine near 0.178, so I raise the constant to 0.18 and keep a margin below the stall point. I also rewrite the comment so the derivation matches the new figure.

I still need to confirm that the 6.8 m/s2 and 33 m/s2 figures agree with the athlete model the rest of the project uses. Anything else that reads kMaxClimb, such as a path generator, probably gets steeper lines now, so that needs a look. Tests should pin the boundary: a climb just under 0.18 passes CheckCourse, one just above it yields a single rule line, and a course between 0.12 and 0.18 that used to fail now passes.